The simulator and the networked host run the Expert on a single thread, while the game window already gives it every core. Both should think on all cores as well. The Expert's decisions do not depend on its thread count, so every game must still replay exactly from its printed seed and seats.

The simulator match tests parse the simulator's output with std::regex, which is slow and fragile, and one pattern runs over the whole of stderr. The tests should read the per-game lines and the printed seed without regular expressions and still check the same things.

ReadMatch splits the simulator's stdout into lines and runs every line through one large regex, kLine, until the first line that fails to match. From that line on, everything goes into match.table. The capture groups give the game number, the result text, an optional winner seat digit, an optional "won" type, the seed and a comma-separated seat list, and GameLine is built from them. The seed replay test uses a second pattern, "kordanth-sim: seed (\d+)\n[^]*", and matches it against the whole of clock.err. That trailing [^]* walks every remaining byte of stderr. With the standard library's regex engine this is probably the slowest and most stack-hungry part of the suite, and the cost grows as the simulator writes more. I want both parses gone.

I could keep std::regex and only use regex_search for the seed prefix, but that still pulls the engine in for the game lines. The output format is simple and fixed, so plain string scanning is clearer. I'll write a small Between helper. It checks that a literal prefix sits at pos, returns the text up to the next occurrence of a suffix, or to the end if the suffix is empty, and moves pos past that suffix. An AllDigits check goes with it. The seed test then becomes Between on clock.err with "kordanth-sim: seed " and "\n", followed by a digit check.

ReadGameLine handles one line. It reads "game N: " and requires N to be digits. It takes the result as the text up to the last " (", and requires that " (" to come after the prefix and the line to end in ')'. The result must start with "winner seat ", in which case the digit at index 12 is the winner, or with "no winner after ". Inside the parentheses an optional "X won; " gives wonType. After that come "seed S with seats " and the seat list, which is split on commas as before. An empty line fails the prefix check before line.back() is reached, so it cannot read past the string. This is somewhat looser than the regex. It no longer insists on "after N rounds" after the winner seat, or on lowercase seat names. That is acceptable here because the tests go on to compare these fields anyway. The no-winner case now leaves winnerSeat at whatever GameLine initialises it to, where the old code wrote 0 explicitly. I need to check that the member defaults to 0.

The split between games and table stays the same. Once one line fails, every later line goes to the table, even if it looks like a game line. The header swaps <regex> for <optional>. std::ranges::all_of needs <algorithm>, so I'll check that it is already included.

Outside the tests, the window's inline hardware_concurrency expression moves into a shared EveryCore() in the Expert settings header, which returns at least one. The window, the simulator's ExpertPlanner (next to its budget) and the networked host's ExpertPlanner all use it. The window file then drops its <algorithm> and <thread> includes, and the header takes them.

The seed replay test is the one that matters for the threading change. A three-game match run with the hard Expert on every core must produce byte-identical stdout when rerun from the seed printed on stderr. The game-line tests should keep parsing every game line and split the table off exactly where they did before. If any game line now fails to parse, it would quietly land in the table, so I'll make sure the game count assertions still catch that.